In the find-and-replace dialog, the optional occurrence-list combo box has no label and no accessible name. A screen reader announces it as a bare combo box, with nothing to say what it controls. It should be announced as choosing which occurrences to replace, as other unlabelled controls in these rename panels now are.

When the settings ask for an occurrence list, CreateControls adds a row holding only the OccurrenceList combo. That row has no Label, so nothing can act as the combo's buddy. The combo's items, such as "Replace all occurences", describe the current choice but not the control's purpose, so assistive technology has nothing to read as the combo's name. The sibling dialogs (add anywhere, remove anywhere, add number anywhere, remove characters) are getting the same fix through the Named helper, which wraps a control and gives it an accessible name.

I could add a visible label, but the row is meant to stand alone, and a label would shift the layout. I also wouldn't rely on the selected item text, because it changes with the selection. So I wrap the Combo in Named with "Which occurences", which keeps the list's own spelling, as the comment says. Named must return the same control so that AddRow still gets a widget. A test should check the combo's accessible name when WithOccurrenceList is on, and that the row is absent when it is off.